Reading a file's bytes by path can hang or do needless work when the path is not an ordinary file. A pipe with no writer blocks the caller. A device such as an endless stream is read chunk by chunk until the size cap is reached. An oversized file is likewise read up to the cap before it is refused. Only regular files within the limit should be accepted, and anything else should be refused at once.

Today ReadFileBytes opens the path with fopen and reads 4096-byte chunks, appending each one until the next would pass `limit` or the stream ends. Nothing checks what kind of file it is. A FIFO without a writer makes fopen block indefinitely. A character device is read until the cap trips. A regular file over the cap is also read up to the limit before it is refused. Checking the name beforehand would not help, because the file could change between the check and the open. So I open with O_NONBLOCK, which makes a writerless pipe open return immediately, and O_CLOEXEC. Then I fstat the open descriptor and accept it only if it is S_ISREG with a non-negative st_size no larger than `limit`. That refuses pipes, devices and directories without reading a byte, and it refuses oversized files up front.

For an accepted file I size the vector to st_size once and read into it with plain read, retrying on EINTR. If read returns 0 early, the file shrank after the fstat, and I keep what arrived and report success. A negative return fails. A file that grows is read only up to its size at open time. On any failure the output is cleared, and the descriptor is always closed. The ReadFileBytes test no longer lives with the BMP tests, so this function needs a test of its own. It should cover a FIFO with no writer returning false promptly, a directory and a missing path failing with an empty output, a file exactly at `limit` being read, and one byte over being refused.